The test that checks composed connection strings read back to the typed fields covers both a PostgreSQL server connection and a SQLite file in one body. I want it trimmed to the file cases alone, so the suite stays lean and each test has one focus.

Right now ComposedStringsReadBackToTheFieldsTyped first fills ConnectionFields for DatabaseKind::PostgreSql: host db.example, port 5433, database crm, user me, and a password with surrounding spaces, a semicolon and both quote kinds. It checks that the composed string starts with "Provider=PostgreSQL;" and that settingsFor returns each field unchanged. It then clears the fields with `fields = {}` and moves on to a SqliteFile whose path contains a semicolon. I am trimming several test files at the same time, and this server block is the part I want to drop. The file cases still check that a separator inside a value survives composing and reading back.

Removing the block also removes the need for the `fields = {}` reset, because the SQLite part then runs first on freshly built fields. The rest of the test stays as it is. The password case is not the same as the path case, because it adds leading and trailing spaces and quotes. Before I lose it, I still need to confirm that some other test covers quoting of those characters for server connections. If none does, the case should go to a test of its own rather than disappear.